The browser lists the entries of an open group file, but there is no way to look at what an entry holds without extracting it first. Users want to double-click an entry and see it: tiles, a palette, a map, a sound, text, or else its raw bytes. This lets them check content quickly without writing files to disk.

This header is the seam between the browser, the builder and the window manager. BrowserLink gives the builder only folder, refresh and help-owner calls. Windows can show the builder and the batch window, and closeOthers closes those two. None of these lets a new preview window be asked to show a table entry. A preview needs four things: the entry's displayed name, the group file path, and its 1-based data position and size, which sit in the List2 and List3 columns. So I am adding a small value type with a QString name, a std::string group and two int64 fields, defaulted to zero. Windows gets showPreview, which makes the window lazily the first time it is needed. closeOthers's documented order now also closes the preview. I am not passing the list widgets themselves, because the preview should depend on this seam and not on Form1.

The preview probably needs to find sibling entries by name, for example a group's palette when showing tiles. So BrowserLink also gets entryNamed, which returns the first match with letter case ignored, or nothing. Form1 has to implement it. It should scan only up to the shortest of the three lists so that columns out of step cannot index past an end. List1_DblClick should do nothing when no row is selected. Tests should pin down case-insensitive first-match lookup, the empty result, and that closeOthers closes the preview too.